The pitch viewer's sources all sit in one flat folder. The widget, the pitch drawing, the geometry and the dialogs include each other by bare file names, so nothing shows which layer a file belongs to. Each view also has to load and keep its own copy of the pitch picture. Move the sources into folders by role and give the widget a tidier interface that moves markers and the frame by point instead of by separate coordinates. Behaviour must stay the same.

At present PitchView keeps a QImage member named picture. The constructor loads it from ":/pitch.gif", and the widget passes it into paintPitch on every paint event. Both movePlayer and moveFrame take separate x and y integers and hand them to moveItem. moveItem sets the stored origin, returns early when that origin equals the old rectangle's top-left, and otherwise goes on with the move. Callers such as Form1 already hold a QPoint from markerPlace, or a QRect from Label1(index), and split it into parts just to pass it along.

I am moving the painting code out of pitchitems into a pitch/pitchpainting unit. That unit loads the picture once through a function-local static, and paintPitch reads it from there, so the widget no longer owns the picture or passes it in. I chose that over keeping the member because the picture is constant resource data. The widget's includes become folder-qualified: viewer/pitchview.h, pitch/pitchpainting.h and tactics/pitchgeometry.h. movePlayer, moveFrame and moveItem now take a QPoint. Inside movePlayer I rename the local reference to current so it doesn't clash with the new origin parameter. moveItem still writes x and y into the stored point and keeps the same early-return check, so its behaviour does not change.

Form1 needs its includes updated and its calls changed to pass points, for example Label1(index).topLeft(). Every other caller of the old two-integer signatures also has to be found. A test should pin down that moving a marker to its current spot repaints nothing, and that out-of-sight placement is unchanged.